Choosing keywords currently re-reads and re-parses the WordNet sense-count file on its own, even though the loaded WordNet data already holds per-sense tag counts for every part of speech. It also needs a separate hashed copy of all kept words just to spot compound clues such as "fireplace" for "fire". That means duplicate parsing, a second source of truth for counts, extra memory and a WordNet path threaded through only for this step. Keyword choice should rely on the data already loaded and the sorted kept-word list, and pick the same keywords as before.

Right now `ChooseKeywords` opens `cntlist.rev` under `in.wordnet` and walks every line. It splits each sense key at the '%' and skips plain-word failures. It then adds the third field to a noun tally when the character after '%' is '1' and to an "other" tally otherwise, all in a `std::map` keyed by lemma. A lemma becomes a candidate only when its noun tally reaches `MAKEDICT_KEYWORD_MIN_COUNT` and beats the other tally. If the file cannot be read, the function quietly returns no keywords. Separately, `main` builds `keptSet`, a `WordSet` copy of `kept.words`, only so that `GivesAway` can ask whether the rest of a clue word after the keyword is itself a word.

Both pieces duplicate data we already hold. The `WordNet` passed as `in.pos` carries `tagCounts` for each part of speech, with one count per sense. `kept.words` is already sorted, and the function itself relies on that when it uses `std::lower_bound` to find the lemma. So I want to drive the loop from `in.pos[0].tagCounts`, the nouns. The noun count is the sum of that lemma's sense counts. The other count is the sum over the remaining parts of speech, and a small `TagTotal` helper next to `TagCount` gives that without a hand-written loop each time. The `IsPlainWord` filter and the strict `asNoun <= asOther` rejection keep their meaning. A lemma tagged only outside nouns was already rejected by the minimum count, so leaving it out of the loop loses nothing.

I need to check a few assumptions. The loaded tag counts have to come from the same data as `cntlist.rev`, and adjective satellites have to fold into the adjective entry, so that "other" still covers every non-noun key. Otherwise the totals would drift. Iteration order matters too, because keywords come out in loop order. `tagCounts` accepts a `string_view` in `find`, so it is probably an ordered map with a transparent comparator, which would keep the alphabetical order the old `std::map` gave. That still needs a look. Dropping the file read also removes the silent empty result when the file is missing.

For `GivesAway`, I considered keeping a hashed set but building it inside `ChooseKeywords`. That still copies every kept word, though, and `std::binary_search` on the sorted vector answers the same question with no copy. The signature changes to take `const std::vector<std::string>&`, and the header comment should say the words must be sorted. `KeywordInputs` loses both `wordnet` and `keptSet`. `main` stops building the set and stops passing `opt.wordnet`, and any test that calls `GivesAway` with a `WordSet` has to pass a sorted vector instead.

While I am in the loop, I will move the `in.unfit` check ahead of collecting the clues. It only looks at the lemma, so there is no reason to gather senses and the hand-written definition first. `result.unfit` is still counted the same way for lemmas that pass the earlier filters.

Tests should pin down four things. A noun-dominant lemma at or above the minimum count becomes a keyword. A lemma whose non-noun total equals its noun total is rejected. A lemma tagged only in verbs or adjectives never appears. `GivesAway` still flags "fireplace" for "fire" when "place" is in the sorted list but not when it is missing. The keyword list and the given-away and unfit counts should match what the file-based version produced on the same data.